The tiled multi-texture picture is only checked against the single untiled texture for flat placements: one-to-one and scaled. Nothing checks that the tiles still line up when the picture is drawn in perspective, as a card turned about its vertical axis. Seams could drift, tiles could sample the wrong texels, or gaps could open between them, and that would go unnoticed. The same gap exists with feathered outer edges, where a hole along a seam would let the background through. I want a test showing the tiled picture matches the untiled one in perspective, both plain and feathered.

The current MultiTexture tests build a noise picture, feed it to TMultiTexture6 through SetSource, and draw it through DrawUntiled and DrawTiled. They then compare the two bitmaps with MaxDifference over a rectangle inside the picture, because the untiled texture's own edge reads past the picture. Every placement so far is axis-aligned, so the perspective-correct interpolation across tile boundaries is never exercised. That is the case where per-tile texture coordinates and the seams between tiles are most likely to go wrong.

I'll add a test with a placement whose horizontal axis has a depth component, {620, 0, 380}, so the right edge stands deeper and appears shorter on screen. The picture is 1000 by 700, which probably spans several tiles, and the origin sits on fractional coordinates so the seams don't land on pixel centres. The hard part is the comparison area. The projected card is a trapezoid, not a rectangle. I'll inset the placement with turned.Part(0.02, 0.02, 0.98, 0.98) and project its four corners through m_screen->ToPixels. Then I take the rectangle that spans horizontally from the top-left x to the top-right x and vertically between the larger of the two top ys and the smaller of the two bottom ys, shrunk by a pixel on each side. Because the right edge is the short one, that rectangle lies inside the card. I'll need std::max and std::min, so algorithm gets included.

To keep the test honest, I'll ASSERT that the area is wider and taller than 100 pixels. Otherwise a wrong projection could shrink the area to nothing and the test would pass trivially. In perspective, filtering differs slightly between one big texture and many small ones, so I allow a maximum difference of 4 rather than the 2 used in the scaled test.

The second half turns on SetFeather(true), clears the screen to white, draws the tiled picture directly with Begin and Finish, and compares it against the same expected bitmap over the same area. Feathering should only soften the outer edges and never the internal seams. On a white background any hole along a seam shows up as a large difference, so the same tolerance pins down that the seams stay hard in perspective too.